The INI document type only reads. It borrows a view of the caller's bytes and indexes every key of every section up front. Callers that read many keys and also write several back, such as start-up and saving, have to drop to the free write function. Each of those calls re-parses the whole file, so saving many values to a large file costs a full parse per value. I want one parsed document that owns its bytes and serves both reads and writes. It should reflect each write at once, exactly as a fresh parse would, and it should stay cheap on large files where only a few sections are used.

Today Document keeps a string_view of the file and a single map keyed by folded "section\0key" holding value spans. Every key in the file is indexed at construction whether or not it is ever asked for. In the implementation file, writes go through Parse, which builds a full Entry vector of every line, and Find, which walks those entries comparing names with SameName. So every write is a whole-file classification, and the index cannot survive a write because the view's bytes do not change under it.

I'll make Document own its bytes as a std::string, with Bytes and a move-out TakeBytes, and give it a default constructor. Construction only finds sections. It records, for the first section of each folded name, where its header content ends and where the next section starts. A section's keys are indexed lazily on first use into a mutable optional. Their spans are stored relative to the header end, so a write that changes length only has to shift later sections' offsets and, inside the written section, keys behind the edit point. A Shift helper does that. I'll keep insertAt as where a new key line goes, meaning after the last key or at the header's end. Duplicate sections and keys keep first-match semantics, matching ReadValue and WriteValue. In the implementation, line walking becomes ForEachLine over a range with memchr for LF and CR. It stays linear for LF, CRLF and lone-CR ends. MayOpenSection skips lines that can't be headers cheaply.

Tests should pin down that after any sequence of writes, every Read equals ReadValue on Bytes() and Bytes() equals chaining WriteValue. Cover writes that grow and shrink values, insert new keys and new sections, touch sections before and after an already-indexed one, use mixed line ends, and create duplicate names. Write should return false when the bytes are unchanged.